Running a project on the execution window needs a serial line, and the "Steuereinheit" page is where the user picks the port or the built-in simulated unit. A run should take its line from that page. With the built-in unit, the scenario file beside the project (HAUS.scenario next to HAUS.SPG) should be loaded fresh at every start. A faulty scenario should be reported with its line number and left out, so the run goes on without its devices. While a run holds the line, nothing else may use it, including a unit check. Once the run ends, the next run must get the line again.

The run needs one place that owns the line. The control unit page already knows which port is chosen. When none is chosen, it falls back to its built-in simulated unit. So I want the context to ask the page for a run line, and get back a shared StationLink whose lifetime is the loan. While any copy is alive, a second open returns null and a unit check with kCheckUnitAsk fails. When the last copy goes away, the line is free again. Letting the pointer's lifetime carry the loan means a run that ends on any path gives the line back without an explicit close that could be forgotten. I still need to check whether the existing unit-check code already guards the port in its own way, so the two don't disagree.

The scenario is taken from the project's file name with the extension swapped. It is read at each open, not cached, so an edit between runs takes effect at the next start. If parsing fails, the user gets one message naming the file, the parser's line and reason, and saying the run goes without its devices. The built-in unit must then really be empty. A half-loaded or leftover device 10 from the previous run would be worse than none. With no scenario file at all, the run should probably open quietly with an empty unit.

The test drives the page with a manual clock so the simulated line never waits on real time. It pins down several things: the first open succeeds and loads device 10 as type 2; a second open and a unit check are refused while the link is held; no message appears for a good file. It also checks that after release, a bad time line still yields a link, produces the exact German message, and leaves no device 10 in the dump.